Each test file has its own small helper for setting an environment variable and restoring it afterwards. There are at least three of them, and they behave slightly differently around restoring an empty or missing old value. I want one shared helper in the test support code that every test uses, so environment handling is consistent across the suite.

In this file, LoadedLibrary holds two EnvironmentVariable members. One points QUARNEL_LOCK_DIR at a TempDir path and the other sets QUARNEL_SIM to "3d". That class records whether the variable existed and restores or unsets it. The transport tests have an Environment class that treats an empty old value as "was unset", so it wrongly unsets a variable that used to be set to the empty string. The loader tests have a ScopedEnv keyed on std::optional that cannot unset a variable. I'll move one version into the shared testing header. It will use std::optional for the old value, accept a null value meaning "unset", and delete copying.

That version takes const char*, so the LoadedLibrary initializer has to pass dir_.path().c_str() instead of the string. Member order still matters: dir_ is declared before locks_ and boards_, so the directory exists before its path is read. The loader test can then drop its local class, its late includes and the namespace reopening, and qualify the class as testing::ScopedEnv. A small test could check that a variable previously set to "" is restored as "" and not left unset.